Post pictures, and what each publishing site did with them (for example, whether a site accepted an upload and how it refers to it), have no home in the database layer today. The store should own this information so the rest of the app can reach it the same way it reaches recovery data and term lookups.

DatabaseManager already hands out per-concern helpers: termDirectory(), and recovery(), which returns a RecoveryStore owned through a std::unique_ptr member. The header forward-declares these classes rather than including their headers. Nothing like that exists for post images yet, so code that wants to record or read which pictures belong to a post, and each site's result for them, has nowhere to go. I follow the recovery() pattern: forward-declare PostImages, add an images() accessor whose comment says it stays valid as long as the store, and hold it in a unique_ptr named postImages. The other option is to put image methods straight onto DatabaseManager, but that would swell an already broad class and break with how recovery is split out.

The constructor or open path probably needs to create postImages next to recoveryStore. The schema setup likely needs the image tables. Because a unique_ptr to a forward-declared type needs the destructor defined where PostImages is complete, I should check that the destructor lives in the .cpp file. A test should check that images() returns the same non-null pointer on every call, and that image data written through it survives a reopen of the database.